The number formatting tests cover the standard cases and text reading. They do not pin down three groups of fields whose rules differ in quiet ways: the lab result columns of the grid, the fields of the correction panel, and the totals row. These rules differ in how they treat a zero, blank or partly numeric entry, in the width they pad to, and in how they round. Without tests, a later change to the shared formatting could break one group unnoticed. Each group's expected output should be written down as a test.

The existing tests call `fmt(field, index, text)` and compare the result with `dots(...)`. `dots` probably turns the middle dot into the padding space so the expected width is visible. Only a few cases per rule exist today. I want table-driven tests, one per group of fields, each case carrying field name, row index, input and expected output. The failure message should print the field, index and input, so a broken row is obvious without a debugger.

The lab result columns (`huayan`, rows 0 to 5) pad to width four and go blank when the value is zero. The key edge is that "blank at zero" means the parsed value is exactly zero, not that it rounds to zero. So "0", "", "abc" and "·0.0" all go blank, but "0.04" must show "·0.0". Parsing here is lenient. "5x" reads as 5, "1·2" ignores the inner space and reads 12, "&H10" is hex 16, and "2.25e1" is 22.5. Wide values overflow rather than truncate: "100" gives "100.0" and "-12.34" gives "-12.3". I also want "9.95" carrying to "10.0".

The correction panel has three distinct rules, and I group them with short comments. Contents and lab results (`Frame1_shin`, `Frame1_huayan*` and similar) always show a number, with "·0.0" for an empty entry. Rounding is half away from zero, so "12.25" gives "12.3" and "-0.25" gives "-0.3". `Frame1_baoxianzhi` uses width six, and "x" becomes "···0.0". The proposed contents and loss rates (`Frame1_sheji*`) keep the text unless the whole trimmed text is a number. So "" stays blank at width four, "·15·" becomes "15.0", and "1a" is right-aligned as "··1a".

The totals row (index 10) contrasts with the lab columns. There "1·2" is not wholly a number and is kept as "···1·2" instead of being read as 12. `shuliang` formats with no decimals, so "-12.5" rounds away from zero to "-13". `lvlizi` with "·0·" shows "···0.0" instead of going blank. `qitayangfen` with "-0.04" keeps the sign as "-0.0". `h2o` with "123456" overflows width six to "123456.0".

I am only adding tests and changing no formatting code. If any of these cases disagrees with what `fmt` does now, I need to look into whether the code or my reading of the rule is wrong before settling the expectation.